The header comment at the top of this test file breaks its lines oddly. One line stops short after "GB18030 locale too. Also the window", and the rest of the paragraph is wrapped around that gap. It should read as an evenly filled paragraph so it is easy to follow.

The opening comment describes the test. It covers "保存" run in a child process (save_record_child) when 文本.txt cannot be replaced or memory runs out. It also covers the FIFO, device link, directory and oversized-file cases, the root save, and how the child and the test split the work. The text is fine, but one line ends early after "Also the window". That is probably left over from an earlier edit, and it leaves a visibly short line followed by a paragraph wrapped around it.

I plan to refill the paragraph from that line to the end of the sentence about preparing the directory and judging the outcome. I keep every word and the line width of the lines around it, and I leave the first three lines and the test_profile_file line as they are. Only the comment changes, so the code behaves the same and no test needs updating. It is enough to check that the words and their order are unchanged.